The demo takes no command-line options. It always waits for a key, plays music live and starts from the beginning. I want to pass options: help, no audio, a start time into the show, and a capture mode that renders frames to pictures without a terminal. This helps with testing and with recording the show.

Today runDemo takes no arguments. It calls startDemo(true) and then enters the frame loop, and main simply returns runDemo(). startDemo always starts the music and the clock at zero, so demoTime begins at the top of the show. To reach a later scene, I have to sit through everything before it. There is also no way to get frame-exact output for checking the visuals. I'll change runDemo to take argc and argv and parse them into options. It returns the status right away for help or a bad option, hands off to a capture path when a capture folder is given, and otherwise sets the music mode from the no-audio flag.

For the start offset, I'll add a defaulted startSeconds parameter to startDemo rather than a new entry point. That keeps the existing calls with one argument valid. The music is seeked only when the offset is positive. Subtracting startSeconds from startTime makes demoTime begin at the offset without touching tickFrame. The header comments need updating, because runDemo now also returns after help, a bad option or a capture. Tests should pin down that demoTime starts at startSeconds, that the option statuses come back as expected, and that capture ticks are exact per frame.